This source file (and several neighbours: the probe header, the plan code and the port-probe tests) does not match the layout the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would redo, and trailing comments are aligned unevenly. Running the formatter therefore leaves a noisy diff. The wanted outcome is source that already matches the formatter, so later changes show only real edits. Behaviour must not change.

In this file, three statements are laid out differently from what the formatter wants. The RegEnumValueA call in SystemComPorts sits on one line that runs past the limit. The ProbePort call in ProbeOnePort passes a lambda, timeGetTime cast to unsigned long, in the middle of its arguments. It is wrapped with the continuation aligned under the opening parenthesis. The CreateFileA call in WriteLog puts too many arguments on its first line. None of this is a fault in the logic. It is only layout that the formatter keeps rewriting.

I could keep the hand wrapping and exclude these regions from the formatter. That would leave the tool and the source in permanent disagreement. It is simpler to take the formatter's output as it is. So the long assignment breaks after the equals sign. The call with an inline lambda breaks after its opening parenthesis, with the arguments on one indented line. The CreateFileA arguments reflow so that the conditional open mode starts the second line.

The same pass needs to cover the other files too. The ProbeOutcome::Kind enum comments and the test table comments get realigned. The ComPortName table goes one row per line. The find_if lambda in PlanPortProbe and the Probe helper's ProbePort call get the same treatment. The risk is an accidental edit to a token, so I will check that only whitespace and line breaks differ. The existing port-probe tests should pass unchanged. A rerun of the formatter should then report nothing left to change.